When a UTF-8 table is read as GBK and fails on its first line, the UTF-8 hint appears only if the whole table would import cleanly. A table with a good header but one bad cell gets no hint. The header alone should decide.

Today `runBatch` handles this case by copying the whole `current` ScenarioSet into `trial` and running the full batch on the UTF-8 text. It adds `kHintUtf8ForCommandLine` or `kHintUtf8ForProgram` only if that run throws no `EditError`. So one bad cell anywhere hides the encoding hint, even though the header read fine in UTF-8 and the encoding is the real fault. It also copies the whole set and runs a full import just to pick one detail line.

I'll add a `headerOnly` field to `TableReport`. `applyRecordTable` returns right after `readHeader`, `importOfficerTable` returns after `readOfficerColumns`, and `importCityTable` skips `copyFirstScenarioGeography`. The ForceTable path probably goes through `applyRecordTable`, but that needs a check. A new helper runs these imports on an empty set. I still need to confirm that `readHeader` and the `OfficerImport` constructor never index scenarios of that empty set.

The name list has no header, so for it I fall back to `listNameListProblems` against the real set and give the hint only when no problems are listed.

Tests should pin down three things. A UTF-8 table with a good header and a bad cell now gets the hint. UTF-8 text that is not a table gets no hint. A header-only read leaves the set unchanged.